Error messages from the script reader get mangled when the script's file name contains percent sequences such as "%2" or "%3": the line number or reason ends up spliced into the path. Located errors and the unknown-escape message should show every inserted value literally.

Today `located` builds "%1:%2: %3" by chaining `.arg(fileName).arg(line).arg(reason)`. Each call substitutes into the result of the previous one. So if `fileName` itself contains "%2" or "%3", the later calls replace those markers inside the path. A path like "a%3.txt" would have the reason text inserted into it. The unknown-escape error in `readQuoted` has the same shape: it chains `.arg(escaped)` and then `.arg(QLatin1String(what))`. That one is probably harmless today, but it follows the same fragile pattern.

I'm switching both to Qt's multi-argument `arg` overload, which substitutes every placeholder in one pass and never rescans inserted text. That overload takes only string-like arguments. So `escaped` needs wrapping in a `QString`, and `line` needs converting with `QString::number`. Nothing here uses field width or fill, so losing those options costs nothing. A test should give a script whose file name contains "%2" and "%3", trigger an error, and check that the message starts with that exact path, followed by the line number and then the reason.